The editor only opens a file through File > Open. A file named on the command line (for example "Open with" from a file manager) is ignored, and dragging a file from the desktop onto the text area does not load it either. Both should open the file exactly as the Open dialog's "Open" button does. The editor should show the same text, with the same line-ending handling and the same document folder for the preview. A file that can't be read should give the same message and leave the current text untouched.

Today, loading a file happens only inside openfile::Command1_Click. It reads the whole file before touching the editor, so a failed read leaves the text as it was. Then it sets the editor text and the WebView document folder, and unloads the dialog. Nothing else can reach that logic. The application entry point drops argv after Qt parses it, and the text area has no path for dropped files. So I pull the reading-and-setting part out into openfile::LoadIntoEditor and leave Command1_Click to call it and then Unload. Every way of opening a file then shares one reader rather than each having its own copy.

For the command line, runApplication collects the arguments after QApplication has removed its own options. On Windows that is QApplication::arguments; elsewhere it decodes argv through detail::decodeFileName. The startup code can then call textedit::OpenFromDesktop. That call is queued so it runs once the window is up. It is wrapped in pw::dispatch so a failure produces the same message box as Open. For drops, I connect the text area's FileDropped signal to Text1_FileDropped, also through dispatch. The text area itself must learn to accept URL drags and emit that signal, and that still needs doing in the textbox code.

The test should pin down several things. A file written with a lone CR, a CRLF and no trailing newline comes back normalised, just as Open gives it. A missing file puts up exactly one box naming the file and keeps "kept" in the editor. A real drag-enter followed by a drop on the viewport loads the file. The test needs the QMimeData deleted after both events.